Every image-container reader (VHD, VMDK, split raw and the rest) carries its own copy of the same close and read plumbing: release the libyal handle, reset open/size/position/info, and a locked, media-clamped positional read loop with its error handling. The copies have started to drift, and the EWF reader is about to need a read path with a different shape. The readers should share one implementation of this plumbing, and their behaviour should stay unchanged.

Today VhdiReadSeek::close checks handle_, casts it to libvhdi_file_t, closes and frees it, then clears handle_, open_, size_, position_ and info_ field by field. readDirect takes lock_ and refuses when the reader is not open with "the source is not open". It clamps the request with clampToMedia and loops libvhdi_file_read_buffer_at_offset until the bytes are in, stopping at 0 and failing with info_.container + " read failed: " plus the library text. VmdkReadSeek has the same body apart from the handle type and the "VMDK read failed" message, and SplitRawReadSeek repeats the reset.

The base class ContainerReadSeek is the natural home for this. I move lock_ there, add resetState() for the field reset, and add a readLocked template that owns the lock, the open check, the clamp and the loop. Each reader supplies only a lambda that does one library read at a given offset and fills `why` when it fails. A second overload takes a `check` callback that runs last under the lock. That callback is for EWF's checksum-error test, which runs after the reads. A free releaseLibyalHandle template covers close-plus-free for any libyal handle, and it nulls the opaque pointer itself. I don't fold the handle into resetState, because split raw holds file descriptors and has no handle to release.

There are edge cases to keep. A negative return must still yield -1 with the library message. A zero return must end the read short. A closed reader must fail with the same text. Because `why` is checked before every read, a closed reader never calls into the library. The existing container tests should confirm that byte output and refusal reasons are unchanged, including reads that run past the media end and get clamped.